The byte encoders for the simulator's three files (scenario table, track grid, line geometry) sit in the output layer next to the disk-writing code. Tests, the LSP fuzz harness and the server only need the images, yet have to pull in output just to get them. The encoders should live with the format code instead, so the image code is separate from writing to disk.

Right now immagine_tabella, immagine_griglia and immagine_geometria are declared in output/uscita.h, next to timbra and scrivi_geometria. So any caller that only wants bytes, like the warnings test checking that a warning changes nothing compiled, includes the writer header. I am moving the image declarations out of uscita.h into format headers: griglia.h, tabella.h and immagine_geometria.h. The uscita.h comment now points readers to format/. The grid encoder now takes the cells' full range, celle.tutte(), and not the Celle object. I'd rather not have format depend on the grid container type, so every call site changes to pass c.celle.tutte().

This test file swaps its output include for the three format headers. The assertion compares the with-warnings and without-warnings images through the new argument. The other callers need the same include and call-site edits: the fuzz compila, foglio_di in serve, and the small-scenario helper, which moves to support/. The behaviour to pin down is unchanged: with and without warnings, each of the three images must still match byte for byte.